Picture list files accept a header identifier in any case: the probe and the load compare it case-insensitively with the file name. The stored identifier keeps whatever case the header had, though, so a lower-case one is shown in the tree and written back on save, even though these identifiers are meant to be upper case and the file name is. Pictures should show the identifier in upper case and save the file name's identifier. Separately, a link record whose length leaves bytes over after its entries is accepted today. It should be treated as a damaged file.

Today `CBild::Probe` checks the header with `IEquals(h.identifier, base.substr(1))`, which ignores case, and then copies `h.identifier` into `m_identifier` unchanged. `ParseFile` does the same. `Serialize` writes `m_identifier` back into the header. A header that holds "p" where the file name has "P" therefore passes every check, shows lower case in the identifier column and survives a save. The dialog only ever produces upper-case identifiers, so the file would then carry something the program itself never makes. The step-sequence group has the same flaw and gets the same treatment, so I'll keep the two kinds parallel.

The fix has two parts. On probe and load I store `ToUpper(h.identifier)`, so the display is right as soon as the file is probed and does not change once it is loaded. On save I don't rely on `m_identifier` at all. I take the identifier through a shared `HeaderIdentifier(*this)` helper, probably derived from the file name, so the header written always agrees with the name the file lives under. Upper-casing on load alone would probably be enough in practice. Going through the helper also guards against `m_identifier` drifting from the name by any other route, and it gives every list kind one rule to follow. I should check that the helper's result matches what `m_identifier` held for normal upper-case files, so that ordinary saves stay byte-identical.

In `ReadLinkRecord` the entry size is `(recordLength - 6) / count`, and only 3 or 6 are allowed. Integer division hides a remainder, so a record with one or two stray bytes passes, and those bytes are probably skipped silently. I'll name the 6-byte head as a constant and require that entry times count equals the bytes after the head exactly, throwing otherwise. The message should say the record is not a whole number of 3- or 6-byte entries. I still need to check whether the caller guarantees `recordLength` is at least the head size, because the subtraction is unsigned.

Tests should cover a picture whose header identifier is lower case. It should show upper case after the probe and after `Load`, and `Serialize` should reproduce the upper-case original bytes, as the step-sequence test does. They should also cover a link record with a count of 2 and a length giving 7 entry bytes, which must fail to load, while exact 3- and 6-byte layouts still load.